When a table has many user-defined fields, the record edit window grows as tall as all of them together. It can run past the bottom of the screen, so the lower fields and the OK/Cancel buttons cannot be reached. The window should never be larger than the available screen area. The window's own fields and its buttons should stay in place, and only the user's fields should scroll. Each of those fields should keep its full height, not be squashed. This matters because some users define dozens of fields, memo fields for example, and today they cannot edit those records.

Today BuildCustomFieldEditors adds one vertical group per user field to the layout, named "Layout" plus the field name plus "Group", and puts the caption and control in it. TQvDBForm::showEvent resizes a top-level form to its laid-out size and nothing more. So the form's height is the sum of every group, and nothing limits it to the screen. With forty memo fields the window is much taller than the screen's available geometry. The buttons then end up off-screen.

One option is to cap the window height and let the layout squeeze the editors. That breaks memo fields, which shrink below their minimum size hint. Another is to put the whole form in a scroll area, but then the buttons scroll away as well. Instead I mark the custom-field groups as the scrolling part of the layout with a layout.setScrollingGroup call. The layout code then probably puts them inside one QScrollArea named "ScrollingGroups", and the window's own fields and buttons stay outside it. After the resize in showEvent, for top-level windows only, I call a small helper, fitWithinScreen in a new ScreenFit header. It keeps the window as large as its contents ask but no larger than the screen's available geometry. The scroll area then takes up whatever no longer fits.

Edge cases: a window inside an MDI area is not a top-level window, so the screen fit applies only when isWindow() holds. When there are few fields, nothing should change. The window keeps its laid-out size, and the scroll area should be no taller than its contents. I still need to check the layout store, so that the scroll area is created once and not once per group call.

The test defines 40 Memo fields and opens the record window from the list. Before OK, it checks several things. The frame geometry must lie inside the screen's available geometry. REMITENTESCampo40 must be inside ScrollingGroups and ButtonAceptar must not be. The last field must be no shorter than its minimumSizeHint. After scrolling to the bottom, the last field must lie fully within the viewport.